When the box is periodic, clampAllAtomsIntoBox still treats the faces as walls. It pins atoms against faces the box does not have, so positions and the run get distorted. In a periodic box, an atom outside the cell should instead come back in through the opposite face, with nothing else about it changing.

Today clampAllAtomsIntoBox takes halfWidth and, for each type, the radius diam/2. It then pushes every centre back inside the walls and below the piston. That suits a closed box. A periodic box has no walls, so pressing a centre against a face by its radius is wrong. What the atom needs is to wrap by the full width. I'll check at the top with isPeriodic(). Then, on every coordinate, I subtract w·floor((c+h)/w) with w = 2h. That maps any value into [−h, h) in one step, even if the atom is several widths out. A loop that shifts by one width at a time would not cover that case.

The radius and the piston play no part here, so I return before the wall code runs. A coordinate that is NaN or infinite would come out NaN after the floor, so I leave non-finite values alone rather than spread NaN into the cell. One thing still needs a look: whether the image counters in atoms.image should move when the wrap happens here. A test should put atoms more than one width outside the cell on each axis and expect positions in [−h, h) after wrapping. A second test should expect a closed box to clamp exactly as it does today.